Several modules each carry their own copy of two small helpers. One compares part names without regard to ASCII case. The other strips Relationship entries with given ids from a part's relationships part. The document engine, the package layer and the slides conversion code all re-implement these with slightly different behaviour. The copies can drift apart, and a fix made in one place does not reach the others. The goal is a single shared comparison and a single way to remove relationships from a package, used by every caller, with behaviour unchanged.

In this file, `same_part_name` strips leading slashes and then runs its own loop that lowercases A–Z and compares byte by byte. The package code has the same loop as `equal_ignoring_case`, and the slides parts have a third copy. `remove_relationships` here reads the rels part named by `Package::rels_name(part)`, erases Relationship children whose Id is in the set, and always writes the result back. The slides version takes the rels part name directly, erases only elements whose local name is Relationship, reports whether anything was removed, and writes back only in that case. These are two interfaces for one job, so callers have to remember which one takes which kind of name.

I am moving the ASCII comparison into a core header as `vaxo_core::equal_ignoring_ascii_case` and having `same_part_name` call it once the slashes are stripped. The package gains a member `Package::remove_relationships(part, ids)` that takes the source part, not the rels name, matching the convention of this file. `drop_macro_project` then calls `doc.package.remove_relationships(doc.main_part, rel_ids)`. The slides conversion passes `main` instead of `Package::rels_name(main)`, which I need to get right. Making the function a package member rather than a free helper in one module keeps it next to `rels_name` and `xml`.

Edge cases: a missing rels part should be a no-op. Only ASCII letters are folded, so non-ASCII bytes must still compare exactly. Tests should check that dropping the macro project removes its relationship and Override while leaving the other relationships intact, and that part names differing only in letter case or leading slash still match.